The project's C++ sources do not follow one consistent layout. Some places use braced initializers without inner spaces, and some long calls are wrapped inconsistently. The code should be brought in line with the project's formatter style so that reviews show real changes, not whitespace churn.

In the seed loader, `loadSeed` builds its INSERT statement by breaking `insert.prepare(...)` after the format string. The continuation is aligned under the `QStringLiteral` call. In `build`, the loop over seed files passes `{QStringLiteral("*.tsv")}` with no spaces inside the braces. Other files in the project are moving to a style with spaced braced initializers. That style also breaks the argument list right after an opening parenthesis and puts the whole call on the next line when it fits there. This file should match. Behaviour does not change. The table name, field list, placeholder string and the `*.tsv` filter in `QDir::Name` order all stay exactly as they are.

I am only reflowing the code, not restructuring it, so I will not rename anything or split the query construction. The same style pass touches other files too: test fixtures, the type table in the declaration parser, and the shared tables list. None of this needs new tests. The existing schema and seed tests, reformatted in the same pass, should still pass, and that confirms the database build output is identical.